When an ease window covers only a tiny slice of a long section, for example a 10 s section eased over the 900..901 per-mille window, the value does not start where the window says it should. It should start, move and end exactly within its window, however long the section is.

For a window, action_ease_time stretches the section duration into a whole-curve length and enters that curve at the window start. With 10,000 ms over a one-per-mille window, the whole curve is 10,000,000 ms. The entry point is that length times 900 per mille, and the product of the two runs past 32 bits. The arithmetic probably wraps there, so the eased value begins somewhere unrelated to 0.9. I want to widen the intermediate products to 64 bits and not clamp them. Clamping matches the existing saturation path for the 0xFFFFFFF0 case, but here it would still give a wrong start. The real result fits easily, so only the intermediate step needs the extra room.

The existing guarantees have to hold. An empty window returns its start value without dividing by zero, and the extreme one-per-mille case over nearly 2^32 ms stays finite. Tests should pin the start (0.9) and the end (0.901) on curve 16. They should also pin the midpoint on curve 22, expecting 0.9005 squared, with tolerances that allow for float precision near 1.